Starting the program is slow, and under Wine it is slower still. Before the window appears, every tab page gets all of its controls built, and each page measures the text of every one of its controls again each time the layout runs, which happens at start-up and on every DPI change. Only the first page is visible when the window opens. The window should come up quickly, and a DPI change should not be sluggish. Pages should still look exactly as they do now: boxes wide enough for their first text, emphasised text sized as bold, and the window widening when a page needs more room.

Today the constructor of PageView loads msftedit.dll through a function-local static, then makes the controls. MinWidth is called for every control whenever the layout computes widths. For each control with a caption, or with a remembered start text, it opens a device context with GetDC on that control, selects the bold or ordinary UI font, measures the text with DrawTextW and DT_CALCRECT | DT_SINGLELINE, and releases the context again. On a full page that means one GetDC/ReleaseDC pair per control per layout pass. Layout runs at start-up and on DPI changes, and getting a context is expensive under Wine. The main window also makes all of the pages up front, so all of this cost is paid before anything is shown.

The other half of the work belongs to the main window. It will make only the Lines page in its constructor and make the others on first show, through View(page). There it calls NoteStartTexts, SetFonts, places the page in the tab area and lets FitToPages widen the window if needed. Iterations over views_ will go through a Made() list that skips null pages, and the window will set fonts once before sizing, so WM_SIZE lays everything out a single time. My job in PageView is to make that path cheap and correct.

I'll measure once into a textWidths_ vector rather than per call. A new MeasureTexts opens one context on panel_, and for each control selects either boldFont_ or uiFont_ by the same rule as before (Emphasis not NoControl and a bold font present), then stores the width. MinWidth then just reads textWidths_[index], using 0 when the index is out of range. The text choice stays as it was: the caption if there is one, otherwise the start text if it was noted, otherwise nothing. A cache could also have been filled lazily inside MinWidth, but MinWidth is const, and the inputs change only at two known points. So it is cleaner to recompute at those points: at the end of NoteStartTexts, because start texts feed the box widths, and at the end of SetFonts, because the fonts determine the pixels. MeasureTexts returns early with zeros while uiFont_ is still null. NoteStartTexts runs before SetFonts both on the first page and on lazily made pages, so that early call only sizes the vector, and the real measurement comes when the fonts are set. The Change::Fonts path already calls SetFonts, so a new box font is measured again. A DPI change probably comes through SetFonts as well, and I should check that, because otherwise the cached widths go stale.

Selecting a different font inside the loop is fine as long as I keep the original object returned by the first SelectObject and restore it before ReleaseDC.

The msftedit.dll load moves to where a TextEditor control is created. The function-local static still guarantees a single load per process, and pages without an editor no longer trigger it. If the editor page is made lazily, the load is deferred along with it.

To test, I'll check that MinWidth gives the same widths as before for labels, boxes with default texts, and emphasised controls. I'll check that a page made after start-up, then shown, fits its text and widens the window where needed. And I'll check that changing the box font or the DPI changes the widths rather than leaving stale ones behind.